Several window tests each build their own little "program": a private settings file, scripted dialogs and a main window, declared as members in a careful order and wired together by hand. The decompression-schedule tests carry the same boilerplate as the tests for the calculators, the log viewer and the planner. This copying makes the tests longer than they need to be, and any fix to setup order or teardown must be repeated in every copy. I want that common setup to live in one shared test-support place, with every test checking exactly what it checks now.

Today the `Program` helper in the deco-window test holds a `TempSettings`, a `ScriptedDialogs` and a `std::unique_ptr<TMainForm>`. Its constructor writes a `[Measurements]` section with `Metric=1` or `0` into the settings. It then creates the main form and shows it. `open()` goes through `user::open<TfmDecoSchedule>` with the "DecompressionSchedule1" command. The tests reach in through `program.main->` and `program.dialogs.` for the message line, the units panel, the active child and the dialog script. The calculator, log-viewer and planner tests each define a near-identical `Program` with the same three members.

The member order in those structs matters. Settings must exist and be written before `TMainForm` is built, because the form reads them at construction. The dialogs must be in place before anything can pop a box. The main window is declared last, so it is destroyed first, while the settings and dialogs are still alive. Each copy keeps this order by convention only. That is the real reason to pull it into one base, a `WindowFixture` in tests/support. It takes the initial settings text in its constructor, so the write happens before any window exists. It hands out `settings()`, `dialogs()` and `main()` as accessors. I'd have `main()` build the form on first use, with an overload taking arguments, because the log viewer must script its welcome About box before the window exists. It also needs a way to show the window and wait until it is exposed. That overload and the show-and-wait helper are for the other callers; the deco test needs neither.

I'd rather derive `Program` from the fixture than keep a fixture member. Tests then keep writing `program.dialogs()`, `program.main()` and `program.open()`. Each test file still owns its domain helpers, such as `viewer()`, `lastNote()` and the planner pointer. A free function or a macro would not give that, and a member would force an extra hop at every call site. The accessors return references, not pointers. So `program.main->X` becomes `program.main().X`, and `qWaitForWindowExposed` elsewhere needs `&program.main()`.

One wrinkle is particular to this file. The deco `Program` defines its own `open()` with no arguments. That hides the fixture's template `open`, so the body must call `WindowFixture::open<TfmDecoSchedule>` explicitly, or it would recurse or fail to compile. The accessors are probably non-const, since `main()` may construct the window. Helpers elsewhere that were `const`, such as `unitsPanel()` and `viewer()`, lose that qualifier. The constructor passes the metric text to the base, then only calls `main().show()`.

Beyond this file, the other window tests need the same conversion. Their `ScriptedDialogs.h` and `TempSettings.h` includes are replaced by the single fixture header. The planner test writes its settings through `settings().write` after other setup, which is fine as long as it happens before the first `main()` call. I still need to confirm the fixture's own member order mirrors the old structs: settings, then dialogs, then the window, so the window is torn down first.

No new test is needed. The existing deco tests pin the behaviour down. Checks that `dialogs().unanswered()` is empty prove no surprise boxes. The "Units: Imperial" panel text shows the metric setting reached the form. The invalid-float message texts show dialogs are still captured. The print test still gets its scripted `QPrinter` answer and reads the PDF back. If all of these pass unchanged in meaning, the shared setup is equivalent.